Two test suites, the SNT writer tests and the POI list reader tests, each define their own private helper that captures RunLog output into a temporary file, and the copies have already drifted apart. The capture should exist once, so every test that inspects log text uses the same behaviour.

Right now the SNT writer test defines a CapturedLog class. It opens a std::tmpfile, builds a RunLog on that file, and reads the text back with a 1024-byte buffer after fflush and rewind. The POI list reader test has nearly the same class. The differences are that it reads with a 4096-byte buffer and calls log_.CloseFile() before fclosing the file. That drift is the real issue: the SNT copy never calls CloseFile, so the two suites probably tear the RunLog down differently. I move the class into a shared testing header under converter/common/testing and pull it in with a using-declaration, so each test body stays unchanged.

For the shared version I take the POI behaviour. CloseFile runs before fclose, and the buffer size does not matter for correctness. The header needs a build target that both test targets depend on. I still need to check whether other tests define their own copy. To pin the shared helper down, a test should write a line through log(), then check that Text() returns it, and check that destruction is clean.